The "Enter a number." / "Enter a number between … and …" / "Enter an integer …" refusals for bound input fields are built separately in several places: the two-beam checks, another programs file, and the multicrystal layer, which keeps its own Refusal type. The wording and icon can drift apart between programs. Every program should give the same standard refusal for an out-of-limits field, defined once.

Here ReadNumber and ReadInteger each build their refusal by hand through a local BoundRefusal helper with a Warning icon. ReadNumber uses core::LeadingNumber, refuses with "Enter a number." when nothing parses, and otherwise checks minimum ≤ value ≤ maximum, written so that NaN fails, with limits formatted by FormatGeneral(…, 15). ReadInteger does the same with LeadingInteger and std::to_string. Another programs file has its own Between helper for the same text, and multicrystal declares its own Refusal along with IntegerOutOfLimits and NumberOutOfLimits. The cause is that there is no shared core home for the bound-field refusal. Now that core has a Refusal and helpers for it, with multicrystal re-exporting them through using-declarations, I can make both readers thin wrappers over core::ReadBoundNumber and core::ReadBoundInteger. Note that those take (text, minimum, maximum, field), so the argument order differs from the local wrappers. I keep the wrappers, not the call sites, so the default infinite bounds on ReadNumber stay in place.

I still need to check that the core versions keep the exact messages, the Warning icon, the NaN-rejecting comparison, and the 15-digit formatting. I also need to check that programs::Refusal is now the core type, so returning the variant compiles. Tests should pin down the unparseable text, inclusive bounds at both ends, the out-of-range message text, and the focused field name.